Checking that a piece of XML is well-formed currently means writing a throwaway SAX handler that ignores every event, and three places (the table renderer, the content check in the tables code, and the benchmark) each carry their own copy. The slice-feeding loop for the push parser is also duplicated between the SAX parser and document parsing. I want one shared way to do each, with unchanged behaviour.

Today ParseSax feeds the document to libxml2's push parser in 1 MB slices. Its loop stops on the last slice, on a nonzero status from xmlParseChunk, on a handler failure recorded in state.failure, or when disableSAX is set. Document::Parse has an almost identical loop, with a different reason behind it: parsing one whole block in memory hits the parser's lookup limit. I'll move that loop into a shared helper in the error-utilities unit next to CaptureFirstError. It takes an optional stop predicate, so ParseSax can pass a check on state.failure and Document::Parse can pass none. The stop conditions stay the same, and the rethrow of state.failure and the well-formedness checks after the loop don't move. The `<algorithm>` include moves with the loop.

For the ignore-all handler, I'll define a single IgnoreEvents in the anonymous namespace of the SAX file and expose CheckWellFormed, which throws ParseError at the first fatal error. The three callers then drop their local classes. Tests should confirm that an empty document still goes through the loop exactly once, with last set. They should also confirm that a document over 1 MB parses across slices, that a handler exception still propagates unchanged, and that malformed input passed to CheckWellFormed throws ParseError.